Two test files each define their own identical helper that reads an ICC profile's description through lcms2. The copies can drift apart, and every new test that checks profiles would add another one. The tests should share a single helper from the common test-support code.

Right now this full-resolution save test and a Photoshop-related test each carry a private profile_description. It opens the profile from memory with cmsOpenProfileFromMem and returns "no profile" when opening fails. Otherwise it copies the English/US description into a 256-byte buffer, closes the profile and returns the text. Both files include lcms2.h only for this. Since the copies are the same, I'll move the function once into a support header next to test_support.h and tiff_fixtures.h, in the test_support namespace. Each test file then pulls it in with a using-declaration, the same way the full-resolution save test already uses make_tiff and tiff_fixture.

Both call sites keep their current calls this way. The lcms2 include can leave the tests and live with the helper. The shared version has to behave exactly as the local copies do, including the "no profile" fallback and the cmsUInt32Number size cast, so the existing description assertions still pass. I still need to check that the test build compiles the new support source and links lcms2 for it. I also need to check whether any other test defines the same helper.